The source doesn't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap unevenly. I want the code brought into consistent, formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In this edit command file, the project includes are in no order. "host/jobs/edit_session.h" comes before the hosting headers, and "host/media/output_paths.h" sits between the module loader and param listing headers. Within the block they should sort by path: the hosting headers first, then jobs, then media. The RunEditSession call also puts the module, the options and the whole trace ternary on one continuation line. That line is too long, so the ternary should move to its own line after the module and options arguments.

This is formatting only. The lambda still prints each trace line with printf, nullptr is still passed when o.trace is off, and the error paths stay the same. The same cleanup applies to the sibling command files, jobs, tests and demo, so I'll run the formatter over all of them rather than fix them one at a time. Reordering includes can expose a header that depended on an earlier include, so the whole build and the existing tests need to pass unchanged. No new test is needed.